Soloing a drum voice does not reliably solo that voice alone. Each voice (kick A/B, snare A/B, the hats, toms, clap, rim, congas, ride, tonal, cowbell, block, crash) should have its own solo switch. Turning one on should mark exactly that voice as soloed for the block and set the "any solo" flag. Clearing it should leave nothing soloed. This matters because mis-wired solos silence or expose the wrong voices when mixing.

The processor builds a per-block snapshot through get_block_values(). That snapshot carries a solo array indexed by vamba::Voice plus an any_solo flag. An existing test already checks that block values follow the drum_voices parameters, for example velocity_low_trigger matching its modulated value. Nothing yet checks that every voice's mixer.solo parameter reaches its own slot. With eighteen nearly identical voices, a copy-paste slip could make two voices share a solo or land in the wrong slot, and no test would catch it. I need to look at where the solo bits are gathered into the block values and make sure each voice's mixer.solo maps to its own index in Voice order.

For the test I list the eighteen solo parameters in vamba::Voice order and loop over them. On each pass I set one solo to 1.0, run a block, and check two things. any_solo must be true, and solo[v] must equal (v == soloed) for every v. That catches a missing mapping and a cross-wired one. I then reset that solo to 0.0 before the next pass, so passes do not leak into each other. The array has to stay the same length as vamba::num_voices, since the loop indexes it by that count.

One edge case is the return to no solo at all. After the loop I run one more block and assert any_solo is false, so a flag that stays stuck on after the last reset also fails. Checking one solo at a time is enough to pin the mapping. Testing combinations would add little here.